The project file now remembers a chain (model, storeys, heights, joint) as the texts the user typed. The chain report command, though, still parses those same texts through its own private helpers. That leaves two readers of one input, and they can drift apart in how they split heights or word their errors. Reading the chain should have one shared path, so that the command line and a saved project turn the same texts into the same input and fail in the same way.

RunChainReport builds a TChainInput by hand. It takes the model and storey count straight from the command. It splits the heights text in a local Heights function, which uses ';' as the separator when the decimal separator is "," and ',' otherwise. It reads each height and the joint through a local Number helper. That helper wraps ParseNumber and StoreDouble and rethrows as EChainInputError with cfHeights or cfJoint and a prefixed field name. Now that chains are stored as texts in projects, that logic belongs next to the texts and not inside this command.

I plan to gather the command's options into a TChainTexts: the model, the storeys as text via std::to_string, the heights and the joint. I then hand that to a shared ChainInputOfTexts together with data.La and command.separator. Both local helpers go away. The storeys arrive as text now, so the shared reader has to parse and check them too. The behaviour I most need to keep is the height splitting and the error field and message for a bad height or joint. The shared function still needs a look to confirm it keeps the same wording and the ';' versus ',' rule. A test should pin down that a comma-separated height list, a semicolon list under a "," separator, and a bad joint produce the same input or error as before, on both the command line and the project path.